The game always picks its translation from a locale, the system one by default. A player who wants a particular shipped language, such as one named in a language menu, has no way to ask for it by that name. Loading a language by name should install both the game's strings and Qt's matching widget strings.

Today the only constructor of Language takes a QLocale and calls game_.load with the "kestravane" prefix, the "_" separator and TranslationsFolder. If that load fails it returns early. Otherwise it installs game_ and then tries to load qtbase_ plus game_.language() from Qt's translations path. The installing is written inline after the early return, so a second way of loading would have to copy it. I'm moving that tail into a private Install() and having the locale constructor call it only on a successful load. The new constructor takes a QString name and loads GamePrefix + name from TranslationsFolder.

The name is meant to be what TranslatedLanguages() gives, and I'm saying so in the header. That function probably strips GamePrefix from the file names, but I still need to check it. I'm choosing a separate constructor over one that builds a QLocale from the name. A name that doesn't parse cleanly as a locale would then fall back to some other translation, which isn't what was asked for. If the file doesn't exist, nothing is installed and QtSpeaksIt() stays false. Tests should cover that a known name loads and brings in qtbase, and that an unknown name installs nothing.